The compressor's output gain is computed one sample at a time through a shared table-based 10^x object. In practice the gain changes on nearly every sample, so the cache that skips recomputation when the exponent is unchanged rarely helps. The wanted outcome is a cheaper gain stage per block, with the same accuracy and exactly 1 at 0 dB.

Today processBlock pipelines the detector, second stage, network and reduction, then calls gainFor per sample. gainFor compares the exponent with c.gainExponent and otherwise calls the PowerOfTen object through the gainOf pointer. That object does a lookup in a 64-step table, and the lookup keeps a loop over gains from vectorising. Since the reduction moves almost every sample, the cache mostly misses, and the gain ends up in the serial chain. I'm replacing PowerOfTen with a free, table-free powerOfTen function. It builds 2^n from the exponent bits and uses a longer series, computed in double and rounded once. That lets me store each sample's exponent in a stretch-sized array and apply the gains in a tight loop. gainExponent becomes a static helper shared with gainFor, and applyGains is a static helper that takes the exponents and both channels.

The gainOf member and its initialiser go away here and in the expander, which switches to calling powerOfTen directly. The header comment on Circuit::gainExponent needs to say the cache now serves only the sample-pair path. Tests should pin powerOfTen to within an ulp of powf across the exponent range, with exactly 1 at 0. They should also check that block output matches sample-pair output, including partial stretches at the end of a block.